In the chromaticity (xy) diagram, the values overlay is drawn in light grey over the diagram itself, starting at mid-width. That makes it hard to read and hides part of the plot. The overlay should sit in its own column to the right of the diagram, in a grey that reads well on white. The pointer readout should keep matching the diagram actually drawn.

Today paint_xy_diagram lays out the whole widget with layout_for(size, fm). It then draws the overlay with draw_values_overlay from x = width/2, in kLightGrey, on top of the locus and fill. The mouse handler recomputes the layout on its own from size() and the graph font. Once the plot is narrowed to leave room for the overlay, that recomputation would no longer match what was painted.

My plan is to compute the overlay lines and their column first, using values_overlay_column. I lay the diagram out in column.plot_width, draw the title centred in that width, and draw the lines with draw_overlay_lines in kGrey only when column.width > 0. paint_xy_diagram then returns its XyLayout, including the early return when the layout is unusable. XyView stores it in layout_ for the readout, and the readout is skipped while that layout is unusable. The ab view gets the same treatment. This header needs the xy_diagram.h include for XyLayout. A test should pin that the plot width shrinks by the overlay column and that the readout uses the painted layout.